Every document edit, even flipping grid visibility or snap in the grid panel, makes all views and panels rebuild everything, and titles and command states refresh each time. Views and panels should learn what kind of change happened and redo only the work that change needs.

Today the grid panel's snap and visible checkboxes and its spacing apply all end by calling doc->updateAllViews(). That reaches the host, which updates every view of the document, refreshes command states and emits a bare "document changed" signal. Nothing says what changed, so every listener has to assume the worst. The document is moving to changed() with a notice of what kind of change it is. The host then passes that notice to the registry and to the panels, refreshes titles only when the file's modified state flips, and skips command refresh when only positions moved.

Grid settings are display-only, so these three handlers should report change::VIEW, the same as the other display toggles. Marking them as geometry or selection would bring back the wasted rebuilds. The handlers still do nothing when there is no active document. A test should check that toggling snap or visible, or applying a spacing, sends a notice whose kind is exactly VIEW.